The HTML FAQ importer misses questions in some common page layouts. Pages whose questions are h1 headings at the same level as the page title, sometimes each linking back to a contents list, yield nothing or the wrong entries. So do pages whose title is simply the first of several h1s, and ordered lists whose items open with a paragraph that asks. Text after the last list item or definition, including a later heading that asks nothing, is lost or misplaced. That text should stay, exactly once, in the answer before it, so importing never silently drops content.

The HTML reader's tests already cover numbered h1/h2 sections, blockquoted answers and a definition list beside a linked contents list. I have nothing that pins what happens when the questions sit at the title's own heading level, or when the only sign of a question is a list item's first paragraph. I also have nothing that says where loose text after a question list ends up. My guess is the reader treats every h1 as the title or as a section, so questions at that level never become entries. I also suspect trailing text after a list is either dropped or attached nowhere. I'll confirm this against the reader rather than assume it.

I want to pin this down in two places. For recognition, I'll extend questions_data with three layouts. The first is an h1 of class title followed by a ul of contents links, where each question is an h1 inside a div whose anchor points back at its contents entry. Here only "Why?" and "How?" should come out, and the contents list must not produce entries of its own. The second is a plain h1 "Tool" followed by h1s that ask, where the first h1 is the title and not a question. The third is an ol whose items start with a paragraph. The item "A note." asks nothing and must not become a question, while the items asking "Why is it slow?" and "How do I stop it?" must.

For placement, a separate test fits better than a row in answers, because answers only checks the front entry. The new textUnderNoQuestion test collects every entry's answer and compares the whole list. That catches both loss and duplication, and the comment above it states the rule: text no question holds stays once in the answer before it. One row uses li items with unclosed p tags and a paragraph after the list. That checks the HTML parser's implied closings and expects "b\n\nAfter.", joined by a blank line. The other row uses a dl followed by a paragraph, then an h2 "Contact" and its paragraph. A heading that asks nothing should be folded in as bold text, "**Contact**", and not open an entry or a section.

Another approach would be to make a non-asking heading end the previous answer and start a section. That would throw away text that belongs to the last answer on pages that end with a contact or licence note. I would sooner keep everything visible in the answer. I'll note that the Markdown and plain-text readers are also getting new cases for statements and answer markers. The Markdown reader's piece rendering and answer-marker helpers are moving into a shared header, which probably lets the HTML side reuse the same rendering.

Beyond these tests, the HTML reader itself has to learn the back-link pattern, the first-h1-as-title rule, list items led by a question paragraph, and carrying trailing blocks into the preceding answer. I'll check that the existing rows still pass. One of them is the numbered sections case, where "1.2 About this FAQ" is kept as an entry even though it asks nothing.